The command-line downloader never uses a proxy. Users on networks that require one cannot fetch anything. It should honour a Proxy value in Config.ini when one is set and otherwise fall back to the standard proxy environment variables. Command-line options still take precedence.

Right now main builds the service settings inline. When no settings file is kept it passes a default-constructed ServiceSettings, and otherwise it passes LoadServiceSettings(kept), then hands the result to tarn::cli::ParseOptions. Nothing reads a proxy, so every connection goes direct. ServiceSettings is gaining a proxy field, and LoadServiceSettings now takes an environment getter. It uses the file's Proxy key when that key is non-blank and falls back to the environment otherwise. So main has to pass tarn::net::ProcessEnvironment.

The file-less case needs care. A bare ServiceSettings{} would leave proxy empty and silently ignore the environment. So I start from defaults, set proxy from ProxyRulesFromEnvironment, and replace the whole struct with the loaded one when a file is kept. The loader already falls back to the environment itself, so nothing is lost. ParseOptions still receives the settings last, so its proxy options can probably override. Tests should pin down that an absent file still picks up the environment proxy and that a Proxy key wins over it.